The report program is meant only to read results, but opening a database with it can change it today. Pointed at a file that is not a calbench database, it can switch that file's journal mode or leave -wal and -shm files beside it, and an empty file may not stay untouched. It should refuse such files and leave them exactly as they were. It must also read calbench's database while a run is writing it, or after calbench died with it open, including commits still in the -wal file. That must work under any file name or symlink. On PostgreSQL the report should run read-only.

Today `results_open_sqlite` has one way to open a file: `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, followed by the journal_mode pragma and the other settings a writer needs. That suits the recorder. A reader going through the same path creates a missing file, rewrites the journal mode of someone else's database and leaves -wal/-shm files behind. The "no calbench results tables" refusal only comes after all of that has happened. So the store needs a second way to be opened. I'll add an access argument, `RESULTS_READ_WRITE` or `RESULTS_READ_ONLY`, that defaults to read-write so the recorder's calls stay as they are. A reader then skips every pragma, because the journal mode is the writer's choice and setting it writes the file.

The harder question is how a read-only SQLite connection should open the file. Plain `mode=ro` does not work on its own. A reader that finds a WAL-mode database with no -wal file creates both -wal and -shm, and because it cannot write it cannot remove them again. `immutable=1` always would take no locks and create nothing, but it would miss commits still sitting in the -wal file, and those are exactly the latest steps of a running or crashed calbench. So I decide per file. If both FILE-wal and FILE-shm exist, I open with `mode=ro` and read through them like any reader. Otherwise the file alone is the whole database, or a foreign file, and I open it immutable. If calbench opens the file while we read it immutably, its writes go to the -wal file until it checkpoints a thousand pages back, so the report's view stays coherent.

Names need care. The -wal file sits beside the file a name resolves to, so I run `realpath` first. A symlink like today.sqlite pointing at calbench-results.sqlite must find its logs next to the target. A missing file makes realpath fail, which gives the error for free and guarantees nothing is created. Opening through a URI makes '%', '?' and '#' meaningful, so those characters get percent-escaped. A name like "50% #1?.sqlite" has to reach its file.

Elsewhere, the report itself must open its database through the read-only path, and that still needs a look at where it opens it (probably `report_open`). On PostgreSQL the report's session should run every statement in a read-only transaction, so the server refuses writes. The throwaway `pg_server_t` currently lives inside the recorder tests. It moves to a shared support header so the report tests can start a server too.

The tests must pin down several things. For foreign files (a text file, an empty file, another program's database in DELETE mode and one in WAL mode with a table named `runs`), the report exits with status 2, prints nothing and names the file in the refusal. A snapshot of the directory, by file name, bytes and nanosecond mtime, must be identical before and after. That way even a rewrite with the same bytes counts as a change. The writer must live in a forked process. POSIX locks belong to the process, and the test's own reads of the file would otherwise drop the store's locks.

With a transaction open, the report lists only committed runs and changes neither the file nor its -wal. After COMMIT it sees the new run. After a clean close only the file remains and is read. After the writer dies with the database open, the last run exists only in the -wal file and must still be listed. Finally, the store-level test checks, for both backends, that a read-only connection refuses writes, including inside a transaction, and that a missing SQLite file is not created.